Reading from a pipe puts a 64 KiB scratch buffer on the stack. A caller that runs with a small stack, such as under `ulimit -s 64`, can overflow its stack and crash just from reading a pipe. Pipe reads should work no matter how small the caller's stack is, and what they return and how they report errors should stay exactly as today.

Right now ReadPipe declares `uint8_t buffer[1 << 16]` as a local array. It fills that buffer with read() one chunk at a time and appends each chunk to the output vector, while checking the total against maxBytes. With a 64 KiB stack limit, that one array takes the whole stack by itself, so the function can overflow before it does anything. I'll move the buffer to the heap and keep the chunk size the same, giving it a named constant so the read length and the allocation can't drift apart. I'll hold it in a std::unique_ptr<uint8_t[]>, which needs `<memory>`. That way every early return frees it automatically: the too-many-bytes return, and any error paths later in the loop.

A smaller stack buffer would also avoid the crash, but it would mean more read() calls, and any fixed size is still a guess about the caller's stack. Growing the output vector and reading straight into it would make the maxBytes check harder to follow. One allocation per call is cheap next to pipe I/O. Everything else about the loop stays the same, including the writerCame handling and the overflow message. A test should run ReadPipe on a thread or in a process with a small stack and confirm it reads the data intact. It should also check that a payload above maxBytes still fails with the same reason text.